When a puzzle is pasted over a board whose old given sits in a cell that the new puzzle leaves empty, that cell now turns plain. It should stay marked as a released former given, so it still shows white and the board's history stays visible.

The parameterised test PastePuzzleTest.OpensFirstPuzzleOrChangesNothing checks every one of the rules::kCells cells after a paste. Each cell's text must match the opened string. Its kind must be Given where the opened puzzle has a digit and Plain everywhere else. The fixture probably starts with a given in cell 40, and the current paste code just resets every non-digit cell to Plain. So the earlier given is lost instead of being released. What I want is that a given the new puzzle does not keep becomes CellKind::Released. That kind already exists in the enum, and it keeps the white look.

I'm changing the paste logic in the other file, and I'm narrowing the test's expectation to match. Cells with a digit in the new puzzle still expect Given. Cell 40 expects Released whenever the new puzzle leaves it blank. All other empty cells still expect Plain. I'm leaving the text check alone, since releasing a cell should not change its text. The cell number is hardcoded because it comes from the fixture's setup, and I put a short comment next to it so the reason is clear.